The transaction list and reports windows each repeat the same window setup: title, icon, fixed size in twips, font, the control-placing helper, and raising Closed once on close. The copies already differ in details. I want one shared behaviour for child windows so they stay consistent and new ones are easier to add.

Right now frmTransList derives from QDialog. Its constructor sets the object name, title, icon, window flags, a fixed size in twips and the program font, and it keeps its own anonymous-namespace place template. It overrides closeEvent and reject, and guards Closed with m_closedRaised so the signal fires once however the window is closed. frmReports repeats most of this with its own Unload and m_unloaded guard. It also leaves out the window flags and the font, so the two windows probably already behave a little differently.

I'll move this into a ChildWindow base class. Its constructor takes the name, title and twips size. It offers PlaceControl, declares Closed, and handles close and Esc with a one-time guard. It then calls a virtual ClosingSteps, so each form only adds its own teardown. For frmTransList that means closing the printer before Closed is raised. For frmReports it means closing the printer and letting pending events run. frmReports keeps its done override and WA_DeleteOnClose, and I need to check these still fit with the base close path. A test should close each window by the close button, by Esc and by cmdClose, and confirm Closed fires exactly once and the printer is closed first.